When a long-running command has the hourglass showing and a prompt box pops up asking the user something, the hourglass stays over the box. It looks as if the program is busy when it is actually waiting for input. Prompts should show the normal arrow pointer, and the busy cursor should return once they close.

ShowWindow converts the prompt's title and text and then switches on P.Kind to show the matching modal box. It never touches the cursor. Any override cursor the caller pushed, such as a busy cursor around a command, stays in force over the box. I could clear the whole override stack and rebuild it afterwards, but then I would need to know how deep it is and what it held. Instead I push an arrow only when QApplication::overrideCursor() is non-null and pop it again when the function exits. Qt's override cursors form a stack, so one push and one matching pop leave the caller's hourglass untouched.

A small RAII guard is the cleanest fit. The switch returns from several branches, and a destructor covers every one of them. When no override is active, the guard does nothing, so it neither leaves a stray arrow behind nor pops a cursor someone else owns. I make it non-copyable so a copy can never restore twice. Nested prompts also work, because each guard pushes and pops its own entry.

A test should set a busy override, show a prompt, and check that the cursor is an arrow while the box is up and the original cursor afterwards. With no override set, nothing should remain afterwards. The new project-command test expects no override cursor at all while ShowProjectSettings runs and after NewProject. That dialog probably goes through a different path, so the new-project code still needs a look.